The startup log header's "Free swap mem" line reports the wrong thing on Linux. On a machine with no swap it does not say none of none: it shows figures taken from the page-file values, which count memory plus swap. Anyone reading a support log could then believe swap exists. The line should report swap alone, as the kernel counts it, and read zero of zero when no swap is configured. A test should pin this down.

Today LogStartupHeader calls GetMemoryStatus and prints its third and fourth figures as swap. Those are the page-file values. They cover physical memory plus swap, so the swap line roughly repeats the memory figure, and it is wrong outright on a swapless machine. I'll rename those locals to totalPage and availPage so nobody mistakes them for swap again, and use them for nothing else. For the swap line I'll get swap-only totals through a separate GetSwapStatus call. That function's source, probably /proc/meminfo or sysinfo, still needs a look. Subtracting physical from page figures is tempting because the numbers are already there, but it depends on how GetMemoryStatus builds them, so I'd rather ask directly. When totalSwap is zero, FormatXOfY would probably divide by zero for its percentage. So in that case I print FormatSize(0) of FormatSize(0) via Sprintf and skip the percentage.

The test reads SwapTotal from /proc/meminfo as the reference, and it asserts the key exists. It then starts the program, writes the header, and deletes the Logger so the log file gets flushed. Finally it finds the swap line in DefaultLog. With zero swap the text must equal exactly "0 of 0" in FormatSize form. Otherwise it must contain " of " followed by FormatSize of the total in bytes and then " (". Free swap changes between the two reads, so the test checks only the total.